When a snapshot is taken, the column figures are all computed first, in parallel, and only after the last one is done does the single thread holding Python start turning them into dicts. On wide tables the two phases run one after the other, so the Python conversion sits idle during summarising and the workers sit idle during conversion. I want the conversion to start on column 0 as soon as its figures exist and move along in column order while the workers keep summarising ahead. Errors must still surface for the right column. A failure partway through must leave the pool usable.

Today the pool offers run(count, task). It tries run_mutex_; if that is busy, there are no workers, or the count is small, the caller runs every task itself. Otherwise dispatch publishes the job under mutex_, wakes the workers, takes tasks alongside them, and waits on done_ until active_ reaches 0. TableProfile::summaries fills a whole vector through that call. The caller gets nothing back until every column is summarised. That is the cause of the idle time: run is all-or-nothing, and the Python-side work cannot be handed to workers, because the engine must touch no Python object.

So the overlap has to be the caller consuming results in order while workers produce them. I will split dispatch into start(job), which publishes and wakes, and finish(), which waits for the workers to leave and clears job_. dispatch keeps its behaviour by calling start, take_tasks and finish. The new entry point takes the tasks and a use callback, and hands use a wait(i). Each task records completion in its own atomic<bool> with release, plus an exception_ptr slot. wait(i) loads with acquire. While task i is not done, wait takes the next untaken index from job.next and runs it, so the caller helps instead of idling. If nothing is left to take, a worker holds task i, and wait yields. Afterwards it rethrows task i's own failure, so an error attaches to the column that caused it rather than to the first one waited on. Tasks are taken in increasing order, so the results use needs next are always near the front.

The fallback path matters. With run_mutex_ held by someone else, no workers, or count below 2, I just call use(wait) without starting the job. wait still pulls from job.next, so it runs tasks inline up to i, and the behaviour matches the serial path. This is also the concurrent-caller rule from the class comment: a second caller never waits for the pool.

When use returns or throws, a guard object's destructor sets job.next to count so no further task is taken. It then calls finish(), so no task is still running when the call returns. Tasks never taken are skipped, which is fine because their results would never be read. finish becomes noexcept because it runs in a destructor. TableProfile needs a per-column summary(i) in place of summaries(first, last, pool). The snapshot code will call the new entry point and build each column's dict after wait(i). That code probably still needs a look so that it calls the pool only while holding the Python thread.

Tests should pin down several things. use sees results in index order. A throwing task raises only from wait of its own index. A use that throws midway leaves the pool able to run again, and no tasks run after the call returns. A nested or concurrent call falls back to inline work without deadlock. Counts 0 and 1 behave correctly.